Several source files each define their own private copies of pi, and some of e, as hand-typed decimal literals. The copies can drift apart or carry a typo, and a reader has to check every one. The mathematical constants should come from one standard place everywhere they are used. Every computed result must stay exactly the same.

In this file, the maximum-ground-concentration procedure builds the product pi·e from file-local constants kPi and kE. These are written out as 3.141592653589793 and 2.718281828459045 in an anonymous namespace. The same kPi literal is repeated across the noise, cyclone, clarifier, mixing-lid, plume-routine and settling-basin sources, and the symbolic evaluator keeps its own kPi and kE as well. I want to replace all of them with std::numbers::pi and std::numbers::e from the C++20 numbers header, instead of adding a shared project constant. That keeps one authority and adds no new header. Those literals are the shortest round-trip decimal forms of the correctly rounded doubles, so they should parse to the same bits as the standard constants, and the numeric results should not move. I still need to confirm that the build already uses C++20.

In each file I drop the local definitions, include numbers, and use the standard names directly. Where an anonymous namespace held only kPi, the namespace goes too. Here it also holds the scan-grid helpers, so it stays. While touching the includes I sort them alphabetically, which moves kit/procedure_support.h ahead of the topics headers. A regression test should pin the exact doubles returned, for example the ratio output here and the evaluator's results for Pi and E, so that any bit-level change is caught.